Opening a site copies each record table whole into the program's own memory, even though the file was just unpacked into the working folder and its pages already sit in the system cache. The sub-device table alone can run to over half a million records. A large site therefore doubles its memory, and the reads and zero-fills take most of the open's time. Opening and reading a table should use the file's cached pages without a private copy. Memory should grow only once a table is changed, and a change must stay with the table until it is flushed.

Today `loadRecordTable` opens the file with `O_NOFOLLOW` and checks it with `fstat`. It refuses a partial record and more than `maxRecords` records. It then reserves and resizes a `std::vector<uint8_t>`, which zero-fills every byte, and loops `read` over the whole file. So every table pays for its size twice: once in the page cache and once as anonymous memory. It also pays for a zero-fill that the read immediately overwrites. Both `TSubDevice::OpenFile` and `TDevice::OpenFile` go through this path, and nearly all later work only reads.

I want the table to be its own byte type. Opened from a file, it shows the file's pages read-only. It gets private, writable bytes only when something asks to change them, through `changeable()`. The record file layer reads each file whole when it is opened. I can't copy its write-through design here, though. There every write goes to the file at once, while these tables keep changes to themselves until `Flush` stages the whole table with `stageRecordTable` and the caller renames it into place. A change must not reach the file early, so the shared read-only view has to become a private copy on first change. The load rules stay the same: no partial records, no more than the maximum count, and a regular file only. The loader moves into the new type, and the readAll helper and `loadRecordTable` with its declaration go away.

Getting writable bytes can fail, because the private copy needs memory. `storeBuffer` therefore has to return a result. It must ask for the bytes before it reads the device index, copies the buffer, updates `m_byDevice` or sets `m_modified`, so that a failure leaves nothing half done. `WriteCurrent` returns what `storeBuffer` returns. `TDevice::WriteCurrent` needs the same early check.

`applyChange` is the subtle case. It now calls `reserveFor` only when the template needs more records than the device owns. If nothing needs to grow, the first write could be where the table first becomes changeable, and that could fail halfway through a change that has already rewritten records. I will call `reserveFor(std::max(needed - owned, 0))` every time, so the table is both large enough and changeable before anything changes. This holds only if reserving zero extra records still makes the table changeable. `reserveRecords` returns early when `needed <= table.capacity()`. I still need to check what a mapped table reports as capacity and make sure that path ends with writable bytes. `reserveRecords` itself becomes a thin call to the new type's `reserve`, which reports failure instead of throwing `bad_alloc`. `reset` drops `shrink_to_fit`, and `clear()` has to release the mapping or the copy itself.

The mapping carries one risk. A read past the end of a mapped file stops the process. These files live in the program's private working folder, where nothing else shrinks them, and the size is fixed at load. I'll note that assumption where the type is defined. `stageRecordTable` only needs read access, so it takes the new type by const reference. The comment above it should now speak of saving only, since loading has moved out.

The test should write a table of roughly 200,000 records and open it. It should read every record and check its own index. Across that, anonymous resident memory should grow by well under the table's size; 8 MB is a fair bound for a 21 MB table. The test must skip the check where that figure is unavailable. It should then change a record and check three things: the file on disk still holds the old bytes until flush, untouched records read as before, and after `Flush` the file matches the changed table.